When the game cannot find a data folder, a player who started it from a desktop menu sees nothing useful. They are not told where the game looked, and they are not told how to point it at the data. This should be fixed. Every place that was tried should be named, along with the `--data DIR` option, in a window as well as headless. A bad `--data` path should also be named back to the player. In all of these cases the game should exit with status 1.

Today DefaultDataSet picks between the `data` folder beside the program and the installed `../share/polmeria` folder, but it keeps no record of what it tried. When neither folder exists it still returns the beside path, so a failure can only report that one path, if it reports anything. Someone who launched the game from a menu has no terminal to read. I want the data set to remember every folder it looked in. I also want a single report that lists those folders and names `--data DIR`. The report should go to standard error and, when the game runs in a window, into an error box as well. I normalise the installed path so it reads cleanly rather than as `bin/../share`. Where the path came from `--data`, the message should say that the given folder cannot be used.

For the end-to-end test I copy the binary alone into a scratch `bin` folder and point HOME and the XDG variables at scratch folders, so nothing installed or beside the program gets found. I then check three runs, each expecting status 1. A plain run must name both the beside path and the normalised `share/polmeria` path. A `--headless` run must name the beside path and `--data DIR`. A run with `--data /no/such/folder` must echo that path back.

The windowed case still needs a look. The error box call must not block or fail where no display is available. In the test the run passes `--frames 1` and merges stderr into the output, so all I check is the status and the text.